The world source and the pair-search header don't match the project's formatting rules. The constructor initializer list is split over two lines, a continuation line is aligned to the opening expression, and an enum comment has two spaces before it. The files should match what the formatter produces, so diffs stay clean and format checks pass.

This is purely a formatting fix. Behaviour does not change. The World constructor puts its member initializers for width, height and broadPhase on a second line, although they fit on one. In step, the second operand of the broad condition is aligned under the first operand instead of using the normal continuation indent. In the PairSearch enum, the comment after automatic is preceded by two spaces where one is wanted. I am only moving whitespace. Tokens, initialization order and the logic that chooses broadPhase or all pairs stay exactly as they are.

I could wrap lines by hand, but running the project's formatter is better because it keeps the output consistent with everything else. Other files the formatter touches probably need the same treatment. It is worth checking that no line goes past the configured column limit. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.